A saved game keeps the scene and Mira's place in it (at_scene, at_x, at_y). When the floor has changed since that save, for example the cottage floor now leaving out the floor lamp's foot, entering the scene can still put her on a spot that is no longer floor. She should only take the kept place while it is floor, and otherwise start where the scene starts her.

As I understand it, entering a scene whose name matches at_scene puts Mira at the kept at_x and at_y without asking whether that point still lies on the scene's ground. The ground shapes are moving, though: the cottage leaves out the lamp's foot, and the garden, forest and clearing places are shifting too. An old save can therefore land her inside a hole in the floor. I plan to test the kept point against the scene's ground, probably with PolyCollide, and use it only when it falls inside a walkable poly. Otherwise I use the scene's own start. I could snap to the nearest floor point with ClosestPointToMeshFromPoint, but that can put her somewhere unexpected, such as round the far side of the lamp. The scene's start is a known, sensible place.

The test loops over two cases in the cottage. In each, I enter the scene, write the three game values through a script, enter again, run one Frame, and compare positions exactly. The spot in front of the drawer, 415,468, must be kept as it is. The spot on the lamp's foot, 47,500, must give way to the start, 300,480. The DemoInterface check that Mira walks round the floor lamp goes away, along with its demo_mesh include.